The layout of a text-block function code is decoded by hand in several places: the block checker, the step that cuts removed prefix ids during repair, and the walker's size probe. That layout is a group byte, a signed 16-bit size, flags whose 0x80 bit announces a prefix-id list, the id count and 16-bit ids, and a trailer repeating the size and group. Each copy does its own offset arithmetic and bounds checks, and the copies differ in small ways. I want one shared reading of this layout, so that checking, repair and measuring agree on what a function holds and where it ends.

Right now CheckTextBlockCodes reads a function inline with a local u16 helper. It flags damage when fewer than four bytes remain. When counts is given and the 0x80 flag at p+4 is set, it needs six bytes, takes the count from p+5 and walks ids from p+6 two bytes at a time. It reports any nonzero id at or past the packet count and counts the rest. Only then does it read the size as int16 from p+2. It rejects a size below 1, rejects one that runs past the block or is below 4, and compares the trailer size at end-3 and the group byte at end-1. CutRemovedIds and MeasureFunction repeat the same offsets with their own thresholds. That is where drift creeps in.

I'll route all three through a shared function-layout reader built over a subspan. It exposes the fields (group, size, hasIds, idCount, how many ids are held, trailerSize, trailerGroup) and the predicates Held, HeadHeld, Framed and IdsFit. A narrow helper just for u16 reads would still leave each caller owning its own offsets, so I'd rather put the layout in one place.

The checker has ordering constraints I must keep. Ids are still read before the size is trusted, and only the ids actually present inside the block get reported and counted. Afterwards, a truncated head or an id list cut short by the block end reports EndLengthMismatch. That means the reader must stop at the span end and report idsHeld instead of reading past it. The old signed check rejected zero and negative sizes as InvalidEndLength. With the new test on fn.size == 0, the reader probably has to map non-positive int16 sizes to 0, and I need to confirm it does. The trailer comparisons then run on the reader's trailer fields once the size fits within Held() and is at least 4. CutRemovedIds should write back through the reader's size, count and id offsets rather than literal numbers.

Tests should cover these cases: a block ending inside the header, a flagged function whose id list is truncated but still counts the held ids, a size of 0 and a negative size giving InvalidEndLength, sizes of 1 to 3, a size running past the block, and mismatched trailer size or group. They should also check that repair and measuring accept and reject the same functions as before.